Prompt dialogs (message boxes, file choosers, the colour picker) often appear over the wrong window. They land on whichever window Qt reports as active, or fall back to the main window. When several tool windows are open, or when a pop-up menu triggered the prompt, the dialog can show up far from where the user is working. Each prompt should appear centred on the window the user last worked in. At start-up, before any window is visible, it should appear centred on the screen. Errors and plain information should also look different, so an informational notice is not presented like a warning.

Today the prompts class holds a raw parent pointer and picks a dialog parent through a helper. That helper prefers QApplication::activeWindow() and otherwise uses the stored parent. The active window is not always the one the user is actually using. A pop-up menu or tooltip can be the active top-level, and the stored parent can be hidden or deleted. To fix this I will have the class watch input application-wide. It becomes a QObject, installs itself as an event filter on the application instance, and records the owner window of each mouse press or key press. Pop-ups and tooltips resolve to the window that opened them, and message boxes are ignored so a prompt never becomes its own anchor. I will hold both pointers as QPointer so a destroyed window reads as null. A window only counts if it is visible. The fallback order is last-used, then active, then parent, then null, and null lets Qt centre the dialog on the screen.

I also need a separate information call next to the warning one. Callers such as the export and map-size dialogs probably need a prompts reference passed in. Tests should cover three things. The dialog parent should follow the last clicked window. It should fall back to the parent once that window is closed or destroyed. It should be null when nothing is visible.